When the program runs from a folder whose path has non-ASCII characters, startup goes wrong. conf.ini in that folder may not be read, and the image path the window shows can come out garbled. Startup should work from any folder the user can put the program in.

At present `Shell::LoadStep` turns the program folder into a `std::string` with `toStdString()`, which is UTF-8. It does this both for `settings.imagePath` and for the path it hands to `ApplyConfIniFile`. It then turns `settings.imagePath` back with `QString::fromStdString`. If the code that opens conf.ini treats narrow strings as the system's 8-bit encoding rather than UTF-8 (probably the case on some platforms), a folder with accented or non-Latin characters fails to open. An image path that conf.ini supplies in that encoding would also decode wrongly on the way back. I will route both directions through one pair of helpers, `PathBytes` and `PathText`, so the encoding matches on both sides. I keep `StartupSettings` and the `ApplyConfIniFile` signature on `std::string` rather than moving them to `QString` or `std::filesystem::path`, because that would touch every consumer.

The default `imagePath` still ends with the "/" it gets today. The screenshot-button setting is handled exactly as before. A test should create a temporary folder with a non-ASCII name containing a conf.ini, then check two things. First, `imagePath()` equals the expected path with `<folder>` substituted. Second, the conf.ini values actually take effect.